The room dialog tests leave two things loose. When the dialog refuses an entry, the test checks only that the first message box offers OK. An extra box, or extra buttons, would go unnoticed. The presets test also never states what each reflectance preset stores. It checks a single preset's ceiling value, so a wrong wall or floor figure in any preset, or a mixed-up preset number, would pass. The tests should pin down exactly what a user gets.

In RefusalsAndAcceptances, the refusal branch compares dialogs.messages with a one-element list, but for buttons it only reads dialogs.buttons.front(). That passes even if more than one button entry is recorded. I can compare the whole vector to a single kv::MsgButtons::Ok, the same way the messages are compared, so both sides are held to "exactly one box, OK only". In PresetsAndEnvironment the checks so far show that the third preset records reflectancePreset 3, ceiling 30 and condition 0. The stored wall and floor values, and the other two presets, are never asserted.

I'll add a table that pairs each radio button (rbtnHansya1 to 3) with its expected preset number and its ceiling, wall and floor percentages: 70/50/10, 50/30/10 and 30/30/10. For each row I use a fresh roomData, load the dialog and enter a default Entry, check the button, click register, and compare all four fields, tagging failures with the preset number. Starting from a fresh room each time keeps one preset's values from leaking into the next. Going through the dialog's own register path, not setting fields directly, tests what users actually get. At the end I assert that dialogs.messages stays empty, so no preset triggers a refusal with default entries. Nothing outside the test file needs to change.